When the background watch checks the mailbox with an OAuth2 token that the server refuses, even though the token is still valid by its own expiry time, the round fails and nothing ever gets a new token. Watching stays broken until the user checks by hand. The round's outcome should say that the token was refused, so that the next watch round renews the token and signs in on its own. The existing behaviour must be kept: a token that has expired by its own clock is renewed before the round starts.

Today, when the token is refused, the POP3 exchange in the background check ends with a Fail carrying "Accesso OAuth2 rifiutato: " plus what the server said. That happens both after the error challenge and when the reply is plainly negative. The code comment says the next manual check does the renewal. The RoundResult only has a failure text and an outcome. A caller that wants to know the token was refused would have to match that Italian prefix, which is fragile. So in the check I route both refusal paths through one TokenRefused helper. It sets a tokenRefused field on m_result and then fails with the same message as before. I also update the comment to say that the result reports the refusal and the next round asks for a new token. I am deliberately not renewing inside the round. That would mean retrying the exchange mid-round, and it could loop if the fresh token is refused too.

The watch side still needs a look. Whatever consumes the round result must remember the refusal and force a renewal before the next round, even though the stored expiry says the token is fine. Probably that means marking the held token stale so the existing expiry path takes over.

In the unit test for token sign-in, I pin tokenRefused to be true exactly when the failure begins with the refusal prefix. That way, other failures, such as TLS or listing errors, never set it.

The end-to-end test becomes a sequence of rounds, using a small lambda that clears the spy, starts a round, and returns the result or an empty one on timeout. First, the authority expires its access tokens server-side. The round must fail with tokenRefused set, and it must not make a /token request. The second round must finish Done with an empty failure and exactly one "tokens" outcome added. Then I hold an access token that has already expired by its own clock, using addSecs(-1). The third round must still be Done and must add a second "tokens" request. This keeps the old renew-before-round path covered. I take the baseline list of token requests after setting up TLS, just before the rounds start.